When a packed output is going to take the place of its source, checking only that the archive lists the expected files is not enough. A corrupt output could still replace a good source. The packer should be able to test that the output's data reads back whole, and it should count a failed test as a failed packing.

Today PackFolder runs Pack. When the result is prPacked, it compares the archive's listing against the expected entries through MissingEntries and returns prFailed if anything is missing. Otherwise it passes Pack's result straight through. That check proves the names are there but says nothing about whether the compressed data decodes. For the replace-source path, that is the gap that matters. The caller in the item job knows when the output replaces the source: RARToFrom is set and the source is not a volume set. So I want that decision passed into PackFolder as an opt-in flag. It defaults to false, so other callers keep their current behaviour and don't pay the cost of a full test.

I'm restructuring the tail of PackFolder so the order is plain. Any non-packed result returns first, then the listing check runs, and only then, when asked, the facade's TestArchive. That way a test never runs on an archive that already failed. On a failed test I log a warning naming the output and return prFailed. The engine has already logged the cause, so I don't repeat it. The prFailed comment and the PackFolder doc should mention the new failure reason. A test should pin down that a corrupted output with testData set yields prFailed, and that with testData unset the same output still passes if its listing is complete.